The trace reader renders records only as human-readable text lines. Anything that wants to consume trace output by machine has to scrape that text, and some of what a record holds never shows up in it. One example is the record's sequence number, which lives in the record header. I want a JSON Lines rendering instead: one JSON object per record with time, seq, host, pid, tid, module, label, client and message. Time should be ISO 8601, in UTC or in local time with an offset. Control records should carry a stable machine-readable code and name, and not only their display text. Every string must come out as valid, properly escaped JSON, even when trace text holds control characters or broken UTF-8.

Today a decoded record reaches the text renderer through the block reader. `ReOrdererHelper` feeds the host name and process id to the client, then lets the record deserialize its packets. The sequence number is never handed over, because it sits in the record header and not in a packet. For JSON I need `seq` in every line. So the reorderer should pass `record.GetSequenceNumber()` to the client, but only when the client has an `OnSequenceNumber` hook. An `if constexpr` with a `requires` check does this and leaves existing clients untouched.

Control records are the second gap. The legacy renderer has a private `ControlEventText` switch mapping codes 1 to 7 to texts like "Pauseed tracing". The misspelling is what log readers have always seen, so it must stay. JSON output needs both that message text and a stable snake_case name such as "tracing_paused". I don't want a second switch that could drift from the first. Instead I'll move the mapping into a shared ControlEvents unit: one table of text/name pairs indexed from `ClientAttached` to `PreservationOff`, with a `static_assert` tying the table size to that range. The legacy renderer then includes it instead of keeping its own copy. Unknown codes return nullptr. The JSON side should then emit name "unknown" and the message "Unknown control message:99", which I expect matches the legacy fallback text. The code should always be included.

The JSON writer itself is the part most likely to go wrong, because of string escaping. Quote and backslash need escaping, plus the short escapes \n, \r, \t, \b and \f. Other bytes below 0x20, and 0x7f, go out as \u00XX, and that includes an embedded NUL. The forward slash can pass through. Trace text is arbitrary bytes, so I'll validate UTF-8 strictly. Well-formed 2-, 3- and 4-byte sequences pass through whole. Anything invalid is replaced with one \ufffd per offending byte, including a truncated trailing sequence, overlongs like C0 AF, surrogates encoded as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. One replacement per byte is simpler than maximal-subpart handling and gives a predictable output length.

For time, UTC renders as "...Z" with milliseconds. Local time uses the reader's own zone and appends a ±HH:MM offset, which can include half-hours. A missing client name becomes an empty string, not an omitted key, so every line has the same shape.

Tests should pin a full line for a normal record, with field order time, seq, host, pid, tid, module, label, client, message. They also need two records with sequence numbers 7 and 6 to confirm that output follows sequence order and that a missing client renders as "". For local time I'll set TZ to a +05:30 zone and check both the shifted clock and the offset suffix. Control records need a known code (3 → tracing_paused with the historical text) and an unknown code (99). The escaping test should cover quote/backslash/slash, every control-byte category including NUL, valid multi-byte characters up to four bytes, and each malformed-sequence category above.

The test helper can reuse the existing `DecodedRecordCollector` and `TraceBlockReader` with a lambda sink. That keeps the JSON path on the same decode pipeline as text rendering, so no second reader exists to keep in sync.